The year benchmark's output is hard to trust. Each case prints a best and a middle time, but the "middle" on an even number of samples is only the upper one, and the spread of samples never shows. The memory column is the whole run's peak, so it only ever rises and says nothing about the case beside it; it is also in binary units. The statement history runs once by default. I want each figure given as a median with its range and sample count, memory per case in decimal MB, and an option to set each row series against a plain one-pass SQLite query that computes the same figures.

Today `summary` sorts the samples by wall time, takes the front as "best" and `s[s.size() / 2]` as the median, and prints those two walls plus that sample's CPU. With an even count this is the upper middle, not a median, and the printout never shows how far apart the samples were. On a machine that may be shared, the range matters more than the best. I'll compute the median properly, averaging the two middle values when the count is even. I'll take wall and CPU medians separately rather than the CPU of the median-wall sample, and print "median [low-high] (cpu median) n=count". The columns widen from 30 to 40 to fit. The header then reads "median [range]".

The memory column comes from `peakKilobytes`, which reads `ru_maxrss`. That is the peak of the whole process, so every row repeats the largest figure so far, and dividing by 1024 gives MiB while the column says MB. `getrusage` can't be reset. The kernel's VmHWM in /proc/self/status can be: writing "5" to /proc/self/clear_refs restarts the high-water mark at the present resident size. So `report` will read VmHWM, and I'll reset the mark just before each case's loop: log-on, choosing prd11, and inside the row series after the section is chosen, so the setup isn't counted. If /proc/self/status can't be opened I fall back to the run peak. The final "peak memory of the run" line keeps using `ru_maxrss`, now converted to 10^6-byte MB like everything else. The header comment has to say what the memory figures mean.

The statement history currently defaults to one run, which makes a median and a range meaningless. I'll raise the default to 3 and document `--history` in the usage text, along with `--cold`, `--warm` and `--only`, which were never explained.

The larger addition is a floor comparison. The question behind these timings is how close the program's series come to what SQLite alone can do. The natural yardstick is one plain query per case that yields the same figures for every interval in a single pass. That work belongs in its own FloorBench unit, because it needs its own read-only connection, the Oracle functions registered on it, and a comparison of values per interval. This file only has to hand it the form, the file, a way to count messages, the pair count and the `--only` text, then return its status. It should do this after prd11 is chosen, since the comparison needs that instance's intervals. In floor mode the log-on and choose-prd11 timings are skipped and their rows aren't printed, and the normal table header is left out. The mode prints the interval count, frees the form, prints the run peak, and returns early. A non-empty message list still forces exit status 1.

Parsing the option needs care. `--floor` takes an optional count. I'll consume the next argument only when it exists, doesn't start with '-', and `atoi` gives a positive number; otherwise the count is 7. That keeps a following option from being swallowed, and a following file name too, since `atoi` gives 0 for it unless it begins with a digit. A related fix: the log-on rows used to be reported even when `--only` excluded them, printing rows of "-". I'll report them, and the choose row, only when they actually ran.

A test should pin down `median` for odd and even counts and the exact `summary` format, including "-" for no samples. For parsing it should cover a bare `--floor`, `--floor 3`, `--floor` followed by another option, and `--floor` followed by a file name. On Linux it should also check that a case's reported peak can come out lower than an earlier case's, which shows the reset works.